Several test and test-support sources for the Quake Live demo work no longer match the project's formatting rules. There are over-long lines, one-line function bodies, misaligned initializer tables and include lists out of order. Reformat them to the house style so the formatter check passes and future edits stay readable, with no change in behaviour.

In the CLI test that checks `info --plain` output for a Quake Live duel, the range-for that loops over the expected lines builds its vector of strings inline. The line with that header runs far past the column limit, and its continuation lines hang from an awkward indent. The formatter wants the header broken after the colon, with the vector literal on its own indented line and its elements aligned under the first element, just after the opening brace. I am only moving whitespace. The strings stay the same and in the same order, including "Protocol: " built from the protocol number and the clan/steam line. The EXPECT_NE body is untouched.

The same cleanup also has to go into the sibling test and support files. That means sorting the ModScores include, expanding one-line bodies such as PrintTo, Extension, N and Bytes, realigning the game-type table, and rewrapping the long string concatenations. Because the change is purely cosmetic, no new test is needed. The existing tests should simply pass as before, and the formatter check should come back clean.